The device report's bundle version should show the build code read from Info.json. When the bundle has no code, the field should be empty rather than show a made-up value. Support can then match a report to the exact build that produced it.

Right now deviceReport() fills facts.bundleVersion from bundleVersion(), declared in diag/AppVersion.h. The version facts are moving behind diag/AppBundle.h, so this file and the Diag source both need that include instead. Probably every other includer of the old header needs a look as well. The bundle number now comes from appVersionCode(), which is numeric and is 0 when Info.json gives none. I turn it into a string with std::to_string and use an empty string for 0. A literal "0" in a report would read like a real build code. I call appVersionCode() twice. That should be cheap, but I still need to check that it is not expensive to read.

Alongside this, logLine stops being an inline alias for logProgramTable. That alias put the program-table prefix on engine lines. It becomes its own writer that records the text as given. Tests should pin down three things. A nonzero code shows up as its decimal string in the report. A missing code leaves bundleVersion empty, and I still need to check how reportText renders that. logLine output carries no prefix.